There is no test that pins down what the TLS client does when a server on TLS 1.2 asks for a new handshake in the middle of a session. A second handshake would bring a certificate that is never checked against the trusted fingerprint. The client should refuse it, so the session either keeps the first handshake's keys or ends. This needs to be covered so it cannot regress quietly.

The scripted test server can only speak the default TLS versions. It has no way to ask for a renegotiation, and no way to report how many handshakes a client started. Renegotiation exists only up to TLS 1.2, so the server has to be held to that version for the request to mean anything. I'll give `UseTls` an optional `tls12Only` argument. `ScriptedReply` gets a flag that makes the server call `SSL_renegotiate` and drive the handshake before the reply. A client-hello callback counts each ClientHello the server sees, and `Handshakes()` exposes that count.

The test pins the certificate's fingerprint and connects over implicit TLS. It has DATE trigger the renegotiation request, then sends MODE READER so the client reads again and meets that request. The test should not depend on whether the command succeeds, since refusing the request may end the session. Beyond the connection, it asserts only that the client sent exactly one ClientHello. Counting ClientHellos is more robust than counting completed handshakes, because it also catches a client that begins a second handshake and then gives up on it.